When two rule uuids share one rule id, the greater one's containers get a suffix from the start of its uuid. Our uuids often share their leading characters, so these names can still clash or fail to tell rules apart. The suffix should come from the part of the uuid that actually differs.

Today `DfwRuleBuilder::GeneratedName` checks `owners_` for the rule id. When a different uuid already owns it, it appends "-" plus `id.Text().substr(0, 8)` to the name and logs a `DFW_WARN` with the result. The lower uuid keeps the plain name, such as "rsrc7". The uuids we see probably differ mostly at the end, not the start. The test helper `U(300)`/`U(301)` suggests this too. So the first eight characters can be the same for several uuids, and a third uuid with the same rule id would get a name that clashes.

I will take the suffix from offset 24 onward instead. For the usual hyphenated text form, that is the final group of hex digits, where these uuids probably differ. The warning text builds on `name`, so it reports the new suffix without further change. The test `TwoUuidsWithOneRuleIdGetNamesOfTheirOwn` has to expect "rsrc7-" plus `U(301).Text().substr(24)`. It should still check that the lower uuid keeps "rsrc7" and that two address lists come out.